The dialog routines in this file are split across namespaces. The request, filter and registration machinery sits in its own top-level `dialogs` namespace. The caller-facing helpers, such as `BrowseForCALfolder`, `BrowseForFFfolder`, `SelectFFfile`, `SelectFFfileForCamera` and `SelectFTPdetectinfoFile`, sit in the global namespace. That is inconsistent with the rest of the common library and leaves generic names in the global scope. Everything in this file should live in `common::console`, so that callers, the Qt forms layer, the kit script adapter and the tests all refer to one coherent namespace.

Today the file opens `namespace dialogs`, which holds the anonymous registry (`registered`), the registration functions and `AskForPath`. That namespace closes partway down. A second anonymous namespace then pulls in `dialogs::FileFilter` and `dialogs::Request` with using-declarations so that its `OpenFile` and `Folder` request builders can use them. After that, the public `Browse…` and `Select…` functions are defined at global scope, and each calls `dialogs::AskForPath` explicitly. So the file mixes a top-level `dialogs` namespace with global functions, and neither matches the `common::` prefix that sits beside it in `common::Format`.

The simplest fix is to make the first namespace `common::console` and leave it open until the end of the file. Then the early close goes away. The using-declarations are no longer needed, because the anonymous namespace now sits inside `common::console` and sees `Request` and `FileFilter` directly. The qualified `dialogs::AskForPath` calls become plain `AskForPath`. I could instead keep `dialogs` as a nested namespace, or leave a `namespace dialogs = common::console` alias, but a single namespace is cleaner, and an alias would only keep the old spelling alive. Nothing about behaviour changes: the filters, titles, start folder "/" and console messages all stay as they are.

Every user of the old names has to follow. The header that declares these types and functions probably moves to `common::console` too, though that still needs checking. The Qt forms code has to derive `QtDialogs` from `common::console::GuiDialogs` and `KitScriptAnswers` from `common::console::ScriptedAnswers`. `QtNameFilters` and the `AskPath` helpers in the forms layer need to take `common::console::Request` and `FileFilter`. `UseQtDialogs` has to register through `common::console::RegisterGuiDialogs` and `RegisterScriptedAnswers`. Callers that invoked `BrowseForFFfolder` or `SelectFTPdetectinfoFile` unqualified now need the namespace or a using-declaration. I should search for any remaining `dialogs::` references and global calls to those functions.

The tests only need updated spellings. `QtDialogsRegistration` should still see a `forms::QtDialogs` from `common::console::RegisteredGuiDialogs()` and `Answerer::Nobody` when offscreen, and `common::console::BrowseForFFfolder` should still leave "CANCEL". The scripted test should still skip a missing file, cancel on an empty answer, and return to `Nobody` once the script is cleared. Passing these unchanged checks shows that the move kept the same behaviour.